Hex formatting of codes and sensor numbers is done ad hoc all over the codebase. Each place uses its own fixed-size snprintf buffer, and some files carry their own private Hex helpers. The output is meant to look the same everywhere, such as "0x%02x" style values in messages and labels. It should come from one shared formatter, so the text stays consistent and the per-site buffer sizing goes away.

In this file, CodeName formats "%s (0x%02x)" into a 48-byte char buffer. Label formats the sensor number as "0x%02x" into an 8-byte buffer, then concatenates. The same pattern repeats across the other translation units, along with locally defined Hex helpers. It is duplicated, and each buffer size is a guess. A long prefix in CodeName could be truncated silently. I'm routing everything through the shared wire/hex_text.h. Its Hex(value) gives the two-digit "0x" form, and Hex(value, 4) gives the four-digit form other files need. Because this file sits in namespace Ipmi, I qualify it as marlek::Hex. After that, <cstdio> is no longer needed here.

The output must stay byte-identical: lowercase hex, zero-padded to two digits, with the "0x" prefix. A test should pin CodeName("x", 0x0a) to "x (0x0a)" and Label for sensor 0 to start with "sensor 0x00 '". It should also check that a long prefix is no longer cut off, and cover values above 0x7f to guard against sign or width issues.